When a disk's information file has a pciepath that holds a double quote, a backslash, a tab or another character that needs an escape inside a DTS string, the tool still writes it into the slot's pcie_root value. The string can end early, its closing quote can be escaped, or the tool writes a file it would itself refuse. Such a disk should stop the run with a clear error, as a missing ata_port_no already does. The error should name the offending character and the information file, so a broken device tree is never produced.

Today processDisk takes the pciepath with required(), which checks only that the key is present. It wraps the text in double quotes and hands the result to a put callback. That callback is a lambda in App::scanAndWrite that forwards to standardizer.put. So any text at all lands between the quotes of pcie_root. A quote ends the string early, a trailing backslash escapes the closing quote, and a tab or other control character gives a file the tool itself refuses to read back. Escaping the value would be one way out, but a pciepath carrying such characters probably does not describe a real device anyway. Failing the same way as the other malformed fields is more honest and keeps the output plain.

I'll add a small helper in the anonymous namespace, next to ataPort. It reads the field with required() and asks dts::firstCharNeedingEscape for the first bad character. It throws MalformedDiskInfo, naming that character as U+ and four hex digits (formatted with snprintf, so I need cstdio) along with diskInfoPath(entry). The character must be cast to unsigned char first, so that a high byte does not print as a sign-extended value. I'll also make processDisk take a Standardizer& directly instead of a callback. The fuzz target can then run the real layout code on a small board, and the lambda in App::scanAndWrite goes away. Since the pciepath check runs before ataPort, a bad pciepath fails before anything is put for that disk.

For tests, the parameterised disk-failure suite gets three cases: a quote inside the path (U+0022), a trailing backslash (U+005C) and an embedded tab (U+0009). Each one checks the exit status and the exact message. The fuzz target should assert that the rendered board keeps its shape, and that pcie_root is one quoted string whose inner text needs no escape.